Copying a chosen subset of tag fields from one record to another is written out field by field in several places. The test fake form does it, the tool's form does it, and the field names and kinds are listed again elsewhere. Adding or renaming a tag field means updating every copy, and a missed one silently drops that field. I want one shared way to copy the masked fields of a record, used everywhere, so the copies cannot drift apart.

Right now FakeForm::SetFields logs the masked field names to the journal. It then runs a local lambda, take, over all 21 TagField values, and each call pairs an enum value with a pointer to a TagRecord member. The tool's Form::SetFields repeats the same 21-line lambda. TagFieldName keeps its own array of names, and the tool has yet another kind table with switch statements that map fields to text or index members. The member types vary: strings, ints for list positions, and TagDateTime. That is why the lambda is generic, and it is also why a single table needs some way to hold three member kinds.

I'll have the shared table of field descriptors carry a name plus a text, index or moment member pointer. On top of that I'll add a CopyTagFields(to, from, mask) that walks the table and copies only the members whose bit is set. This fake form then calls it after journalling, so the journal text stays as it is. The tool's form and TagFieldName move onto the same table. The tool's kind switches probably should too, though that still needs a look. A test should copy with a single-bit mask, an empty mask, and a full mask, checking one field of each kind. It should also confirm that unmasked fields keep the target's values.